Drawing a sprite decodes every visible pixel from the planar data on its own, so each pixel repeats the work of finding and loading its bytes across the planes. This is the hot path for native sprites and sprite-font text. Drawing should read each row cheaply and without allocating, and the output must stay pixel-for-pixel the same.

In draw_native, after skipping rows outside the target, the inner loop walks columns j0 to j1. It mirrors the column when flip is set and calls sprite.pixel_at(sx, i) for each one. The text path in draw_sprite_text_rgb does the same with g->pixel_at(k, j). Neighbouring pixels share a byte column in each plane, so every call locates and loads those same bytes again. That is probably where the time goes. Decoding the whole sprite into an indexed buffer first, as to_indexed does, would need an allocation per draw. So I'd rather have a small per-row reader, SpriteRowReader. It holds the row start and plane size, and caches the last byte column it loaded from the five planes, so each column is read once.

Flipped drawing walks columns backwards and clipping starts partway along the row, so the reader must not assume a left-to-right walk from 0. It only checks whether the requested column is the cached one. I build it per row, after the row bounds check, so rows that are skipped cost nothing. pixel_at stays in place for other callers. A test should compare at(x) with pixel_at(x, y) for every pixel, including widths that are not a multiple of a byte. It should also check that flipped and clipped draws produce the same output as before.